The C++ sources wrap long calls such as glBufferData and constructor initializer lists at a fairly narrow width. Many short statements end up split across two or three lines, and files are not wrapped to the same width. The sources should be reformatted to one wider line length that every file follows. Code should stay unwrapped until it actually reaches that width, so that a formatter check passes cleanly across the project. Behaviour must not change.

This file has only two things that wrap. One is the uploadAttribute helper's glBufferData call, and the other is the TexturedPlane constructor, including its initializer of material and its element-buffer upload. Each one spills onto a line it would not need at a wider limit. The same narrow wrapping shows up in Mesh, Skybox, Materials, the display helper, the fuzz target and Framebuffer. Framebuffer's glTexImage2D call already ran past the width used elsewhere before wrapping, so the files are not consistent with each other. The cause is the width the formatter is probably set to, not anything in the code.

I will widen the formatter's column limit and rerun it over every source, rather than joining a few lines by hand. Hand edits would drift again on the next format run. The formatter also rewrites things I would not touch by hand. It repacks the Skybox CubeVertices table into wider rows and breaks the chained one-line if/else in samplerNames onto separate lines. The formatter configuration probably needs a look to see whether that split comes from a second option. Where the element-buffer call still doesn't fit, it keeps a continuation line aligned under the opening parenthesis. That is expected.

Everything here is whitespace only: the same tokens in the same order, with the buffer sizes, attribute locations and usage flags left as they are. The useful checks are that the build is unchanged, that the existing rendering and fuzz tests still pass, and that running the formatter again in check mode reports no differences.